Our work windows build their controls in two ways. Some call imperative helpers on WorkWindow to add labels and bottom-bar buttons one at a time. Others, like the menu window's layout, keep private copies of the same label and bar-button spec builders. The bottom-bar button shape is defined twice and can drift. We want a single declarative way to describe these controls that every window shares.

WorkWindow currently has addLabel, which adds a Label and sets its geometry, text, back colour and tool tip. It also has addBarButton, which adds a CommandButton under a given bar at {left, 240, 1215, 375} with a picture. Alongside them, the menu layout has file-local label and barButton functions that return tk::ControlSpec. Its barButton builds exactly the same Frame5 button as data. So the bottom-bar geometry exists in two places. The title page form builds its fields through addLabel and a lambda, while the menu form already uses layouts.

I am removing the imperative helpers and exposing one free function in the shared namespace, barButtonSpec, that returns a ControlSpec with container "Frame5". The header needs toolkit/controlspec.h for that. The labels move to a toolkit labelSpec that the menu layout also switches to. The title page form can then go through tk::addControls with a layout and look its text boxes up by name to wire onChange. Any remaining callers of addLabel or addBarButton probably need converting too. A test should check that a bar button spec has kind CommandButton, container Frame5, rect {left, 240, 1215, 375}, and that its caption and tip are UTF-8 decoded.